The source files are formatted inconsistently. Short constructors, empty loop bodies and one-statement loops are wrapped across lines in some places and kept on one line in others, and `case` labels sit at different indents. We want one uniform, tool-enforced style across the project, including the benchmarks, so reviews stop churning on whitespace.

In this benchmark file, the `Machine` constructor splits its member-initializer list onto a second line even though the whole signature fits in the column limit. The event-draining loop in `BM_PumpMessagesIdle` spreads an empty body over two lines. The other files have the same quirks: empty `while` bodies, one-statement loops wrapped for no reason, `case` labels not indented inside `switch`, include order that ignores alphabetical sorting, and array initializers wrapped at arbitrary widths. The cause is no shared formatter configuration. The style just drifts by author.

I'd rather settle on one formatter configuration than hand-edit single spots, then reformat every file in one pass. That way the rules cover empty blocks, short statements, case indentation, include sorting and alignment. Behaviour must not change at all. The same members are initialised in the same order, and the loop still drains `PollEvent` before the timed loop. A build plus the existing benchmarks and tests is enough to check it, and a format check in CI probably keeps it from drifting again.